If a search page is closed or destroyed while it is still listing results, its busy (hourglass) cursor stays on screen for the whole application. The wait cursor should go away with the page that put it up, so users are not left with a permanent busy pointer.

The search page puts up an application override cursor when a listing starts, through TeButton1. The existing test, StopDisplayKeepsTheRowsAlreadyListed, stops the listing and checks that the rows stay and the button is enabled again. It never checks that the cursor is restored. The cursor is probably only popped on the normal end-of-listing or stop path. A page that goes away mid-listing then leaves the override pushed, and nothing else will restore it. So the page's teardown has to release its own cursor if it is still listing. I don't want a blanket restore that could clear a cursor someone else pushed, so it should pop exactly the one it set, and only while IsListing() is true.

The test should check the stop path too: after the listing ends, the override cursor is null. It then builds a second page, clicks TeButton1, asserts IsListing(), and checks that an override cursor is set. Destroying that page must leave the override cursor null again. The file recovery dialog tests get the same cursor check, so a failed validation or a finished recovery should also leave no override behind. That dialog probably needs a look as well.